Issuing a numbered certificate from the command line has gaps. The laboratory lines come from a settings file beside the register for that one run only, so a register reached without such a file, a database register for example, issues certificates with no laboratory name. A certificate can also be numbered while the client, instrument make, model or serial, measurement date or baseline is missing. A reason given for a replacement and the mark that a certificate covers another instrument never reach the record. When something required is missing, the user should get a usage error naming the option that supplies it, before any number is taken.

Today `IssueOrderOf` reads the laboratory settings file, found beside a file register or given explicitly. It moves the laboratory and procedure into the base details and copies a non-empty `certificatePrefix` into `order.settings.prefix`. `IssueFromCommandLine` then opens the register with `order.settings` and calls `IssueCertificateFile` with four inputs: details, replaces, program version and input. Nothing checks that the identity a certificate needs is complete. `replaceReason` and `otherInstrument` are read from the command line but never copied into the order.

The cause is that the settings belong to the order rather than the register. A run without a file has nothing to fall back on, and the register never holds laboratory lines of its own. The issuing layer is moving to register-held settings. `Open` loses its settings argument, the register gains `AdoptSettings` and `Settings()`, and `IssueCertificateFile` now fills `issued.missing` and stops before `reg.Issue`. This file has to follow all three.

So I turn the read file into a `RegisterSettings` with `SettingsOfFile` and keep it in `order.seed`. The old prefix copy goes, since `SettingsOfFile` already carries the prefix and laboratory. After opening, I adopt the seed if there is one. I could keep passing settings into `Open`, but that signature is going away, and the desktop session already opens with just a location and head log. Once the register is open, I build a copy of the order whose details are `WithRegisterLaboratory(reg, order.details)`. The register's laboratory lines sit under the order's details, and anything in the details wins. I use that copy both for the `IssueInputs` and for `DrawnCertificatePdf`, so the PDF and the record show the same laboratory. `IssueCertificateFile` merges again internally. That should be harmless because the details already contain the merged lines, but it is worth a glance.

For the missing-parts error, the generic text from the issuing layer names no options. I add `MissingIdentityMessage`, which passes `MissingIdentityText` a mapping from each `IdentityPart` to where a command line supplies it. For example, `--client`, `--published or --baseline`, and "a $ line of the measured file, or --date with a field file". The message starts "no certificate issued: a numbered certificate needs". The check must come before the `issued.number.empty()` branch, because a refusal also leaves the number empty and would otherwise be reported as a usage or register fault with the wrong text. It returns `kExitUsage`. On the exception path `missing` stays empty, so that path behaves as before.

Some cases to watch. With a database location and no settings file, `seed` stays empty and the register's own stored settings apply. A settings file with an empty prefix leaves the register's prefix untouched. If the register has no settings at all, `WithRegisterLaboratory` returns the details unchanged. `order.replaceReason` and `order.otherInstrument` now go through `IssueInputs`, so the order struct probably needs those fields, plus `seed` replacing `settings`. That is worth confirming in the header.

Tests should check four things. A run missing `--client` exits with the usage code, the message names `--client`, and the register issues no number. A register with adopted laboratory lines puts them on both the PDF and the record when the details omit them, and explicit details override them. A replacement records its reason. Adopting a settings file without a prefix keeps the existing prefix.